Muon capture at rest on hydrogen (Z=1, A=1) is handled wrongly. The model gives the final free neutron a random gamma excitation, as though it were a nucleus, which a nucleon cannot have. Capture on a proton should yield exactly a neutron and a muon neutrino, with energy, momentum, charge and baryon number still conserved.

In MuonMinusCaptureModel::ApplyYourself, the emitter masses are built backwards from the final nucleus. The starting mass is NucleusMass(finalZ, finalA) minus kMeanGammaExcitation times log(1 − G4UniformRand()), which is an exponential excitation that photons later carry away. When the target is hydrogen, finalA becomes 1 and the "nucleus" is a bare neutron. A neutron has no excited state, so that extra energy leads to spurious gamma output. I add the excitation only when finalA > 1. Then a capture on a proton leaves just the neutron at its rest mass. The emission loop and the kinematics for heavier targets stay as they are.

For tests, I add a case to the table that checks conservation for every final state: a μ⁻ on Z=1, A=1 using kPerCase = 6250. That raises the total above 10^5 interactions, so the comment should read "more than". I also add a dedicated test: over 1000 captures, the secondaries contain exactly two species, with 1000 nu_mu and 1000 neutrons, and no photons.